Formula text containing bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut off at the end, should be refused with the message "文本不是有效的 UTF-8". The error should give the line and the character column where the bad bytes start, including inside comments. When the text has an earlier fault of another kind, the earliest fault should be the one reported. Numbers in formula text and in the saved formula file should be read exactly. Locale-dependent and loose spellings should be refused, and every saved value should read back as the same double.

Errors are reported as "line:column: message". Judging from the expected cases, columns count characters, not bytes: in "长线:C+" followed by a surrogate, the fault sits at column 6. Bad UTF-8 is not yet a reported fault. I don't know what the lexer does with such bytes today, probably something arbitrary. Either way the user never hears that the text is malformed or where. I want a validity check that rejects the cases a loose decoder lets through: lone continuation bytes, overlong encodings like C0 AF, the surrogate range ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a multi-byte lead with too few bytes before the end of the text. Comment bodies are included, so a bad byte inside "{ 注释 … }" on line 2 is still caught at 2:6.

The ordering question matters. I could validate the whole text up front, but then "A:C;) \xFF" would report the encoding fault at column 7 even though the stray ")" at column 5 comes first. That case should say "1:5: 缺少运算数". Conversely, "A \xFF" should report the bad byte at 1:3 rather than whatever syntax complaint a later step would raise. So the rule I'll pin down is simple: whichever step finds a fault, the first one by position in the text wins. That probably means recording the first invalid position and comparing it against the position of any other error before reporting.

Numbers are the second half. A formula file writes values out and reads them back, and today's reading is probably something like strtod. That route can depend on the locale (a "1,5"), accept hex, "nan", "inf" or surrounding whitespace, and silently turn 1e400 into infinity or 1e-400 into zero. I'll add a small decimal reader, ParseDecimal(text, allowSign), in a formula numbers header. It accepts exactly the forms users write, like "12", ".5", "3." and "2.5E-1", plus an optional sign only where the caller allows one. It refuses "", ".", "-", "1e", "1e+", "0x10", padded text, nan/inf, commas, and values out of range. 5e-324 must still be accepted as a real denormal. Paired with it, FormatShortest writes the shortest text that round-trips, so 0.1 becomes "0.1".

The tests should cover each UTF-8 fault class with its exact position, the earliest-fault rule in both directions, and every accepted and refused number spelling. The sign test must refuse "-5" when signs are off. Round-trips need checking for 0.1, 1e-9, -3.75, 123456789.123, 1e300, 5e-324 and 0.0. Whatever currently writes and reads the formula file still needs a look, so that it goes through these two functions.